Master data whose key is text, such as cost objects, cannot use the record report variables today. "FilterSQL" puts the bare key after "=", so the statement the report runs is malformed or compares against the wrong thing. Text keys need to reach the statement as properly quoted literals, while "Filter" keeps showing the plain key the user sees.

Right now setRecordReportVars builds "FilterSQL" as qualifiedKey + " = " + key and builds "Filter" from the same key followed by the description fields. For numeric keys such as kst.kstnr that works, because the number text is a valid literal. For a text key it does not. If I quote the key inside setRecordReportVars, every numeric caller would be affected. So I'd rather have the caller pass key already written the way the statement needs it, plus an optional filterKey holding the display form. When filterKey is empty, "Filter" falls back to key, and existing callers keep their current behaviour.

I'll add sqlTextLiteral, which wraps the text in double quotes and doubles any double quote inside it, so a key that contains a quote stays a single literal. TMasterForm then needs a textKey flag. With the flag set, it passes the literal as key and the raw text as filterKey. Tests should check that numbers pass through unchanged, that a quote inside a key is escaped, and that "Filter" shows the unquoted key.